When the room page is cut off from the server, typing a chat line and pressing Return still clears the input. The line is then silently lost: the channel is down, a re-join is still running, or the re-join was refused. The user believes he has spoken when nothing went out. The room should refuse to send in those states. It should keep the text in the input box and tell the user why the line was not sent, so that he can press Return again once he is back in the room. A send that fails on the wire should be handled the same way.

Today SendChatLine calls chat::PrepareChatSend and, when clearInput is set, empties the edit box straight away. Only after that, for kSend, does it hand the line to chatSendSink_, or push it through the CHttpWork text ring and call SendChatMessage. The page never checks its netState_, and it ignores whatever SendChatMessage reports. So the input is gone before we know whether anything left. SendChatMessage now returns the channel's sendMessage result, and the page has ChatBlockedReason for the net states (re-joining, out of room, disconnected, or a channel that is not connected). That means I can decide before clearing.

I'll restructure the send so it happens before the input is touched. For kSend, I first ask ChatBlockedReason. A non-empty reason goes to a small keepUnsent helper, which logs the room and reason, writes a hint saying the line is kept and can be sent with Return after re-entering, refocuses the edit, and returns without clearing. If the channel path's SendChatMessage does not return 0, I treat it as a disconnect and keep the line the same way. The sink path has no status, so it counts as sent. Only after a successful send does the existing clearInput handling run, and kSend then just returns.

Non-send actions such as hints or local commands must not be blocked, which is why the blocked check applies only to kSend. A test should pin down several cases. With netState_ at 2, kRoomNetOut, or -1, the input keeps its text and a hint appears. A failing send return also keeps the text. In the normal state, or after a re-join, the line goes out and the box clears. Separately, the stray chat/ChatHtml.h include moves into sorted order.